The read stress test only ever exercises a writer that clears the graph when it nears capacity, or now and then at random. The graph can now also be compacted, which drops older history and moves slots in place while readers walk it. Nothing checks that concurrent readers stay consistent through compactions, whether they are threads in the same process or processes mapping the shared region. I want the stress test to cover a writer that compacts instead of clearing, with readers checked for the guarantees that compaction makes. This matters because compaction changes memory under live readers.

Today the Writer's step either clears (when near_capacity() or with a chance of 1 in 2000), runs a committed batch that sometimes clears first, or does a single autocommit write. The Checker assumes clears are the only way history disappears. The thread test and the process test each build one writer and several Checkers with fixed seeds, and the process readers get their parameters through argv. Compaction never runs anywhere in this file, so a reader that mishandles slots moving under it would go unnoticed.

I want a second mode for the same workload instead of a separate writer class. The Writer takes a `compacting` flag. In that mode it never clears. It compacts when near capacity, or with a chance of 1 in 8, so compactions happen often enough to overlap many reads. It also skips the clear that sometimes starts a batch. A compaction keeps a window of recent time: pick(3000) normally, but only 50 when space is short, so it actually frees room. After compacting, the writer has to drop the node and relation ids that no longer resolve through get_latest_node_record or get_latest_relation_record. Otherwise it would keep writing relations against vanished instances. The writer counts only compactions whose result reports stored(), and both tests expect that count to be above zero, so the mode is known to have done something.

The Checker needs to know the mode too. Without clears, an empty graph after the reader has once seen versions is itself a bug, so I track seen_versions_ from the sum of node_index_tail and fail on emptiness once it is set. Every snapshot must also not report compaction_stalled. A live writer finishes its compactions, so a reader giving up on the wait would mean the wait or the marking is wrong. The stalled check applies in both modes, because with clears only it should never fire. The emptiness check applies only under `compacted`.

The subtle edge case is in the relation-listing check. A relation version may have been written against a node version that a later compaction dropped. Its expectation then has no matching node record at all, which is fine. So I record a separate `present` set of expectations whose node version was actually found. Under compaction I accept a missing `met` entry only when the key is absent from `present`. If the node version is present but fails to list the relation, that is still an error. A weaker check, skipping relations outright in compacted mode, would hide real listing bugs.

Plumbing for processes: spawn_reader appends a sixth argument, "compacted" or "cleared". main must then accept argc == 6 instead of 5 and pass the flag to run_reader_process and on into the Checker. The scene-reader path just ignores it. The existing tests become thin wrappers over threads_read_while_one_writes and processes_read_while_one_writes with a bool, and a new Compacts test for each calls it with true. The writer's summary line prints compactions next to clears.

What the tests pin down: zero inconsistencies, as before, under heavy compaction; no stalled reads; no spurious empty graph after versions have appeared; and nodes that still exist keep listing their relations. Crash behaviour, where a writer is killed mid-compaction, is a different guarantee, and I leave it to the crash test.